The backoff scheduler recounts every deferred rule's matches from scratch on each iteration, even when the e-graph has not changed since the last rebuild. When a rule is banned and then searched again on the same layout, all the classes it already counted get counted again. Searches should be able to tell whether the e-graph layout is still the one they last counted on, so that such work can be reused. Per-class node lookups on the layout should also stay cheap, because they run in the hottest part of matching.

Today `laid_out_nodes` looks up the slot, faults with an inline string build when the slot is `kNotLaidOut`, and then goes through `class_at`, which also builds a `Class` carrying `live_[index]` only to throw it away. The string construction sits in the hot path, and the extra work is wasted in the inner loop of every search. I'll move the fault into a static, cold, noinline, noreturn `fault_invalid_id` helper and mark the branch `[[unlikely]]`. Then I'll build the span straight from `begin_` and `class_nodes_`, as `class_at` already does. The message stays "Invalid id " plus the id, so behaviour on a dead id doesn't change.

The larger need is on the searcher side. The scheduler will keep a `CountedMatches` per searcher and carry on counting where the last search stopped, but only if the classes and their nodes are exactly the same as before. Comparing contents would cost as much as recounting. So I'll give the graph a `layout_generation()`: a counter `layouts_` that `lay_out_classes` bumps on every call. Bumping it on every layout, instead of only when `changed_` is set, is conservative, because a rebuild that lays out again always invalidates. Equal generations mean no layout has happened in between, so `live_`, `begin_` and `class_nodes_` are untouched. The counter starts at 0, and the counted record's sentinel is `kNoLayout`, all ones, so a fresh record never matches by accident.

A test should check that a rebuild which lays out moves the generation, and that repeated queries without changes keep it. It should also check that a deferred search with a larger limit on the same generation gives the same totals as a fresh count. Invalid ids should still fault with the same message.